When the suite is installed, the update information can name a configuration service that publishes the line's rates in a small document. A plain user's login run ignores that document today: the rates it stores come from another source, so the values the configuration service publishes never reach the store. The run should fetch the document the update information points to, keep it under the name its address gives, take the downstream, upstream and FP values from it, and remove it once read. Stored rates then match what the operator publishes, and no stray copy stays behind.

Today the plain-user test starts the concentrator, runs the login as a copied unprivileged user with raw-socket rights, and expects the store to hold DS 2048, US 192 and FP 1 when polkit consents, and nothing when it refuses. Those values come from whatever the run fetches now, probably the test server's login answer, not from the configuration service that the update information names in AWT_Access. So an operator who publishes different rates there has no effect on what the service stores.

I want the run to follow the AWT_Access address, keep the document under the file name at the end of that address, parse its lines, and hand the values to the store through the same polkit-guarded path as before. To prove where the values come from, the test writes update information with Build, AWT_Access and TestFlags, and places a document with clearly different numbers, DS 6016 and US 576, under the test web root at the path the address names. A stale source could not produce those numbers by accident. FP is written as the word "false" and has to be stored as 0, so parsing must map the textual boolean and not just read digits. The document uses CRLF line endings, like the update information, so the parser must handle a trailing carriage return on each value.

Cleanup matters too. The document is a temporary download in the plain user's tree, so after reading it the run should delete it. The test walks the whole copy root recursively and fails if any file named anschluss.txt remains, which pins that down wherever in the copy root the download lands. The refused-by-polkit branch keeps expecting no stored values and a passed run, so the new fetch must not change what happens on refusal. I still need to check how the fetch code resolves a host-based address to the test web root.